The lab automation Live Activity cannot be declared to the host the way a real widget extension declares it. The Stop and Refresh intents have no type identifier, no parameter description and no perform entry point, so the host cannot register them or route a button tap. The widget also has no configuration that the bundle could list. Both intents need to be fully declared, each with its single connection parameter, and the Live Activity needs to appear in the bundle. The stale-status caption should also read and wrap as one sentence.

Today each intent struct holds a title, the isDiscoverable flag and an optional connection, and offers only call(). call() builds a ui::IntentCall from a hard-coded type string. The controls build the intents with brace initialisation from the connection. Nothing says what the intent's parameter is, and nothing can be performed. The widget struct exposes statusLabel, lockScreen and presentation, but no configuration. The widget bundle therefore has nothing to list for it.

I'll give each intent a static type constant and make call() use it, so the name lives in one place. Each gets a static description() that returns a cached intents::IntentDescription, built by one shared helper. The description declares the single "connection" parameter: titled "Connection", a String, with no default. perform() becomes a coroutine returning an empty IntentResult. The extension really does nothing, because the platform runs a Live Activity intent in the host app. A default constructor leaves the connection unset, which the existing test relies on for an empty parameter list. An explicit string constructor replaces the brace initialisation at the call sites. I'm not using a shared base or a template for the two intents. They stay plain, and the shared helper is enough. The widget gets a static body() returning a widgetkit::ActivityConfiguration that draws through presentation(). TamrelTaskLiveActivity gets the same treatment, and widget_configuration needs to grow support for activity configurations.

Separately, the stale caption is currently an HStack of three Texts. That wraps badly, so it becomes one concatenated Text of three pieces: "Last verified ", the relative date, and " ago. Refresh to check.". The existing phase expectations change to "Last verified " with the trailing space. Tests should pin down three things. The sentence is a single text with exactly those three children and nothing beside them, using the caption font and the secondary foreground. Each intent's description has the right type, title, non-discoverability and one Connection parameter. perform() yields the empty result.